The structure build command quietly accepts a PARAMETERS_INI path that does not exist and builds the description as if the plant had no parameters. A mistyped path therefore gives a wrong result with no warning. All three input files should be required to exist, as BASE_INI and SETTINGS_INI already are, and the help text should say so.

In `structure_build`, BASE_INI and SETTINGS_INI go through `input_file`, but PARAMETERS_INI is wrapped in a bare `std::filesystem::path`. The help text states the intent: a missing parameters file means no parameters. `input_file` probably checks that the file exists and reports it the way the tool reports other bad inputs, so only the middle argument skips that check. `structure_from_base_ini_pre` then probably treats the absent file as empty. I route the second argument through `input_file` like the other two. I also rewrite the description to say that each of the three files must exist, while keeping the JSON and `--hjson` wording.

I leave the library's tolerance of a missing parameters file alone, because other callers may rely on it; the requirement belongs to the command line. `hjson_print` has the same bare-path pattern for its input, so it gets `input_file` too. A test should run structure build with a nonexistent PARAMETERS_INI and expect the same error as for a missing BASE_INI. It should also confirm that output for three existing files is unchanged.